Reading an untagged union (read_untagged) currently works by holding a copy of the next value and trying each alternative against that copy, which is slow. Each key is also decoded into a freshly allocated string. Alternatives should be tried directly against the source, with reading rewound between attempts, and keys should be read without a per-key copy. ValueSource, which reads from an already-parsed nlohmann::json tree, must support this the same way the text reader does.

ValueSource walks a parsed nlohmann::json tree using a stack of frames. Each frame holds a container pointer and an iterator over its members. next_key() copies the member's key into a std::string. The Source interface is moving to std::optional<std::string_view> for keys, so here I return a view of the key held in the json object. That view stays valid as long as the tree lives, unlike the text reader, which needs a buffer for each depth level. The view is taken before the iterator is advanced, and since it points into the tree's key, advancing does not invalidate it.

For try-and-rewind, the mark has to capture where reading currently stands. I call peek() first so that next_ is settled. The mark records the frame depth and next_, and the offset is 0 because there is no text to measure. rewind() resizes frames_ back to the marked depth and restores next_. This is enough because trying a value only pushes and pops frames below the mark; the frames above it are untouched. text_since returns nullopt, since there is no source text to hand back. Tests should check that a failed alternative on a ValueSource leaves the following keys and values readable exactly as before the attempt, including when it fails in the middle of a nested object.